Two gaps in the exporter need closing. First, when Prometheus sends several probes for the same display at once, their requests can go out on the wire together. A display answers one frame at a time, so overlapping frames can be garbled or mismatched. Probes of one display should take turns, each frame sent only after the previous one is answered, while other displays stay unaffected. Second, the exporter cannot be run behind TLS with basic auth. It should accept a standard `--web.config.file`, and every endpoint should then require HTTPS and valid credentials.

The probe fixture gives each test its own loopback address, looked up by test name in `kTests`. A test that is missing from that table fails with "needs an address". Any new `ExporterProbe` test therefore has to be added to the table, or it stops before it starts. The existing hanging-connect test already requires that a stuck display delays no other display. Whatever ordering I add must be per display, not one lock across all probes.

For the ordering, I want a test that shows overlap rather than just hoping it does not happen. The simulated `LanDisplay` has an `AnswerLate` fault with a configurable `lateMs`, and it keeps a log of received frames with timestamps. I set a 300 ms late answer and fire four probes at once through `std::async`, each with a scrape timeout of "8". I then check two things. Every probe reports `dravik_probe_success` of 1. The log holds exactly four frames, each at least 290 ms after the one before. The 10 ms of slack allows for timer granularity without letting a real overlap pass, because overlapping frames would land within a few milliseconds of each other. Four turns of about 300 ms fit well inside the 8-second budget, so queued probes should not hit their deadline.

Serializing per target is the right fix rather than letting the display sort it out. The device protocol is one request, one answer. Two frames in flight give no way to tell which answer belongs to which probe. An edge case is a probe that times out while queued. It should still report failure and not leave the display's turn held. That is probably worth a look in the exporter, though this test only checks the success path.

For the web configuration, I follow the usual exporter-toolkit shape: a YAML file with `tls_server_config` (cert and key paths relative to the file) and `basic_auth_users` mapping names to bcrypt hashes. The test makes its own self-signed certificate with openssl and skips if openssl is missing. It computes the hash with `crypt_r` using a `$2b$04$` salt, where cost 4 keeps it fast. That means including `<crypt.h>` and linking libcrypt, and the test build also needs Qt Network for `QNetworkAccessManager`, `QNetworkReply` and `QSslConfiguration`. The build files still need checking for both.

The client trusts only the generated certificate. In the `sslErrors` handler it ignores only `HostNameMismatch`, since a CN of an IP address without a subject-alt-name probably makes Qt complain about the name. Any other TLS error stays fatal, so a broken chain still fails the test. A local `QEventLoop` waits for each reply, and the reply is deleted afterwards.

The cases I want pinned down are these. A plain-HTTP request to the TLS port must not return 200. Correct credentials get 200 on `/-/healthy` and `/metrics`. Missing credentials, a wrong password, an unknown user with the right password, and the root path with no credentials all get 401. Probe appears in that list, so auth has to guard it before any probing happens, and the target address there is never reached. I put this test in its own `ExporterWeb` suite, reopening the namespaces so it sits apart from the probe fixture and its address table.